A page file can set its window's "w", "h", "minW" and "minH" to any number. The window's backing store grows with its area. A very large side uses gigabytes of memory, and a large enough one crashes the program when the window is flushed. Page-given window sides should be capped at a fixed pixel limit, with a warning for each value that is cut. Reasonable values must still apply unchanged. The warning about pages with too many elements should also match the rule it reports: lists along one path, not one single list.

Right now applyWindowKeys reads "w", "h", "minW" and "minH" with vyr::json::read and passes each value directly to resize, setMinWidth or setMinHeight. The page can name any int, up to INT_MAX. The header is about to document what that costs: 30000 x 30000 took 7 GB on X, and 46341 x 46341 crashed. So the value needs to be held before it reaches the window.

I'll add a small readWindowSide helper in the anonymous namespace. It wraps the json read and, when the value is above vyr::maxPageWindowSide, logs through qCWarning(vyrCore) and lowers the value to the limit. It still returns true so the key applies at the limit rather than being dropped. A value exactly at the limit stays as it is. I'll use the helper for all four keys so the minimum size can't push the window past the cap either. Negative values go through unchanged, as they do today. Because applyWindowKeys is a template, VYRQWindow and VYRQSubWin both get the same clamp. The warning text includes "held to" so a test can count the warnings.

The refusal message in vyrCreatePageByFileName should also follow the new meaning of pageWithinLimits, which counts the lists along one path. That check lives elsewhere. A test should build pages with sides at the limit, 30000, 46341 and INT_MAX. It should check that the size and minimum size equal the limit on a VYRQWindow, and that the size equals it on a VYRQSubWin. It should also check that there are four warnings per window when the values are cut and none when they are at the limit.